The handover benchmark covers the course menu, the study windows and the training task windows, but none of the exam road. Starting an exam from the rules page, hiding or showing the task from the exam toolbar, submitting to the progress page, confirming into the review, leaving the review for the mode choice, and getting past the submission lock into the review are all unmeasured. These are the screens a learner meets under time pressure, so a slow switch there would go unnoticed. The benchmark should time each of these handovers the same way it times the existing ones.

The benchmark keeps a fixed table, kHandovers, of 20 entries. Each entry has a name, a function that walks the app to a starting window, an optional preparation step, the action being timed, the window expected to come up, and a step that probably returns the app to the starting state so the action can repeat. Small helpers such as ToMenu and ToChoiceWindow build these starting states by clicking through the runtime with Rt(app).Click. Nothing yet reaches the exam: no helper goes past the syllabus and mode choice, and the table has no row for the exam toolbar (form42), the progress page (form15), the review (form1) or the lock window (form46).

I will add a small chain of helpers that each extend the one before. ToRulesFromModeChoice chooses exam mode on form43, passes the login and confirmation (form12, form13) and ticks the rules check box on form14. ToRules reaches the mode choice first. ToExam presses the start button, ToProgressPage submits from the toolbar, and ToReview confirms. The login raises a question that has to be answered yes. The screenshot tool answers it explicitly with AnswerNextBox, so I still need to check whether the bench's platform answers yes by default. The chain keeps every row's setup short and ensures the rows share one route rather than six slightly different ones. I am not using a single long setup per row, because the return steps need the mode-choice-onward part on its own, and ExamAgainFromReview needs it too.

The return steps are the delicate part. Every row must end where its setup left off, or the repeat loop will drift. After the rules page starts the exam, I submit, confirm, exit the review and tick the rules again. Toggling the task from the toolbar puts things back when done twice, so that row has no return step, just like earlier rows that use nullptr. After submitting, the progress page's Command2 probably returns to the running exam. After confirming, or after the lock lets the learner through, I leave the review, start a fresh exam and submit again. After leaving the review, I run the whole road back to the review.

The submission lock row needs time to pass. The lock window seems to appear only after a delay, so the preparation step clicks Command3, moves the clock on by 5000 ms and types the password into form46.Text1. Only the confirm click is timed. Moving the clock means reaching the recording platform, so I need the FakePlatform header and a WaitOnVirtualClock helper. It casts app.platform() to FakePlatform, advances now_ms and fires due timers. If the platform is something else, the cast fails and the helper does nothing. That keeps the bench building on any platform, but on a real one this row would not wait at all.

Growing the table means the array's declared size goes from 20 to 26. If the count were wrong, the build would catch extra entries, but any missing ones would be left empty. Each row also names its expected window (form16 for the task window when the exam starts, form42, form15, form1, form43) through Win, so that a wrong route shows up as a mismatch rather than as a bogus timing.

Checks should confirm that each new row lands on its named window on every iteration. In particular, after several repeats of the review and lock rows, the fresh-exam path should still reach form15 and form1, and the hide/show toggle should leave form42 in its original state after an even number of runs.